The test for Base64 decoding stopping at the first character outside the alphabet also carries an unrelated check on a padded sixteen-byte input. It blurs what the test is about. The test suite should keep each test to one behaviour and drop coverage that is already held elsewhere.

Today, DecodingStopsAtTheFirstCharacterOutsideTheAlphabet mixes two things. One is the stopping behaviour: a newline, an "=" followed by more text, a "-", and the inputs that decode to nothing while Base64decode_len reports 1. The other is a sixteen-byte reference encoding. That one asserts the encoding ends in two padding characters, that Base64decode_len gives 19, and that it decodes back to the same bytes. The second part is about padding and length estimates, not about where decoding stops. Round-trip and padding cases are probably covered by other tests, though I still need to confirm that before deleting it.

I'm dropping the sixteen-byte block rather than moving it. Moving it into a new test would only duplicate coverage. Other test files are being trimmed the same way. What must stay pinned down is the stopping behaviour, and the empty-result inputs keep their length-of-1 expectation. The referenceBase64 and nonZeroBytes helpers may still be used elsewhere, so I should check them before touching them.